The "skip this fade" check (Space, Escape or left click) is written out twice, once for the resource-loading fade and once for the first-run studio splash. These copies could drift apart. Both screens should share one definition of what counts as a skip, so they always behave the same.

Right now the loading fade has its own resourceLoadingSkipPressed, and the first-run splash has its own firstRunSkipPressed. Both read platform::keyHit for kSpace and kEscape and platform::mouseHit(1), then sum the results. Each reads all three inputs every call, not stopping at the first hit, so every pending hit is consumed in the same frame. That detail matters. A short-circuiting `||` would leave a stale Escape or click queued, and it could then leak into whatever screen comes next. The comment on the loading copy already says that all three are read every time.

I'll move this into one shared helper, skipPressed, in a small app/skip_input header. Both files will include it, and the two anonymous-namespace copies go away. I'd rather not have one file borrow the other's helper, because neither screen owns the concept. The fade constants and the skip-to values stay per screen. A test should check that a single call clears pending hits on all three sources. It should also check that the result is true when any one of them fired, so that a later rewrite to `||` gets caught.